The zip writer tests produce their incompressible input with a private helper that lives only in that test file. It fills a string from a seeded Mersenne Twister. Other test files that need seeded, hard-to-compress bytes probably end up writing their own copy, and the copies drift apart. The test should take its random-looking payloads from the shared test-support library, like other suites already do for processes and temp dirs. That keeps one definition of such data across the tests. Each test must still get deterministic bytes for a given length and seed.

Right now the test file defines `noise(n, seed)` in its anonymous namespace. It seeds a `std::mt19937` and casts each draw to `char`. Three tests use it. The ordering test wants a 50000-byte "stored" entry. The pool test uses a 200000-byte blob next to a large text file. The failure test writes 5000 bytes through a sink that refuses after 1000. Nothing here is specific to zip writing. It is just seeded filler, and it belongs with the other helpers under support/, next to `RunProcess` and the temp dir.

My plan is to use a shared `PatternedBytes(n, seed)` from a support/bytes.h header under `orvalis::testing`. I drop the local function and change the three call sites, keeping the same lengths and seeds. I could instead move `noise` as-is, but that name says little about what the helper guarantees. It is also better to have one routine other suites can call than to keep per-file copies. The `<random>` include can probably go once nothing in this file uses `mt19937`. That needs a look, because the shuffle or other parts of the file might still need it.

The main risk is that the ordering test's comment marks the noise entry as "stored". It asserts that the choice between stored and deflated depends on whether the first block shrinks. If the shared helper produced bytes that deflate well, like a short repeating pattern, that entry would flip to deflated and the test would fail or stop checking what it claims to. So the shared helper must give effectively incompressible output for these sizes and seeds. I need to check its body. The refusing-sink test also relies on the 5000 bytes staying larger than 1000 after compression, so it depends on the same property.

The tests themselves should keep checking the same things: entry order, the stored versus deflated choice per entry, byte-identical output with and without the pool, and a cut-short archive with no end record. If the helper is new, a small test of its own should confirm two things. The same length and seed must give identical bytes, and different seeds must differ.